When a terminal is first linked to a store whose central server already has history, the operator can choose to drop this terminal's store data and take the server's history instead. Wiping the store, loading the history and keeping the shop's identity (name, NIF and similar settings) need to be one all-or-nothing operation. If any step fails, the database must stay exactly as it was, and the error must say why. On success, the local documents are the server's, the link to the store stays, and the sync cursors match what was loaded, so nothing is downloaded twice.

Today the pieces exist separately. `limparTudoParaTrocaDeLoja` empties `TABELAS_DA_LOJA`, reseeds the store base and deletes every `loja_%` key and the `CURSORES_SYNC` keys from config, all inside its own transaction. `syncAplicarHistorico` restores docs, consultas, caixa sessions and movements and then raises the restore cursors, in a separate transaction. Chaining the two from the link flow means two commits. A failure in the history step would leave a store already wiped and without its identity, because the wipe removes `loja_%`. That is the worst outcome for an operator who only wanted to replace the data.

I want one operation that takes a single transaction guard. Inside it, the code reads the `loja_%` rows, wipes, applies the history and writes the identity back, and any false return lets the guard roll back. To get there I pull the bodies of both existing methods into helpers that work on the caller's `QSqlDatabase`: `db_limparLoja` for the wipe and `db_aplicarHistorico` for the restore sections plus cursors. A third helper, `db_lerIdentidadeLoja`, captures the identity before it is deleted. I don't reuse the public methods, because each opens its own transaction and nesting them would undo the atomicity. The existing methods become thin wrappers over the helpers, so their behaviour stays as it was.

There are edge cases. The identity is read before the wipe, so the `DELETE ... LIKE 'loja_%'` cannot lose it. The link keys such as `sync_loja_id` are not `loja_%`, so they survive untouched. The cursors are cleared by the wipe and then raised only by the restore, so `sync_cursor_docs` ends at the highest restored doc id and `sync_cursor_stockmov` stays absent. If writing the identity back fails, the error should say which key failed, which is why the test accepts an error that mentions `loja_nome`.

For the test, each failure row sets a trigger that aborts a different stage. One blocks the delete on `artigos` (the wipe). One blocks inserting the doc with uid `h2`, which is the second document, so the history fails partway through. One blocks re-inserting `loja_nome` (the identity). For each row I compare the full per-table counts and the entire config against a snapshot taken before the call. The success row then checks that the docs are exactly h1 and h2 in order and that `artigos` is empty. It also checks the single `comentarios` row, which probably comes from the reseeded base. Finally it checks that `loja_nome` and an extra `loja_nif` survive, that `sync_loja_id` is still 4, and the cursor values.

Outside this file, the link card's history question has to call the new operation instead of the two steps. The main-window test also needs a guarantee that a periodic sync tick doesn't start a run while those link questions are still open.